The "--latency" option does not actually limit how far ahead the window's renderer runs. GL lets the driver queue as many presented frames as it likes, and each extra queued frame adds lag between a key press and what it does on screen. The chosen latency of 1 to 3 frames should reach the window's surface and hold the number of unfinished presented frames to it. When the option is not given, the limit should be one frame.

Today the surface's present() copies our texture to the window and swaps, and nothing after that waits for the GPU. The driver is free to run several frames ahead, so the latency choice in the display choices does nothing useful. The bring-up test covers the display mode, the resolution list and that acquire() returns a texture. It says nothing about latency. I want the surface configuration to carry a desired maximum frame latency. I also want bring-up to fill it from request.display.choices.latency, which probably needs a look in the bring-up code to confirm it passes that value through. When "--latency" is absent the value should be 1, even though the configuration struct itself defaults to 2.

I could call glFinish after every swap, but that pins latency at zero frames ahead, stalls the CPU, and cannot express 2 or 3. Instead I put a fence after each swap and keep the fences in a queue on the SurfaceImpl. Fences that have already signalled are dropped without waiting. Then I wait on the oldest fences until the count is within the bound, which I clamp to between 1 and 3 so that 0 counts as 1. Each wait runs in timed slices and gives up after a fixed number of them, so a driver that never signals cannot hang the game. The destructor has to delete any fences still queued, and it must make the context current even when no blit FBO exists.

I also want a frames_in_flight() accessor so a test can observe the bound. The test should bring up a real window for latency 1, 2 and 3 and check that the configuration carries the value. It should then present a dozen frames, each one cleared and submitted, and assert after every present that frames_in_flight() never exceeds the latency. The existing bring-up test should additionally expect 1 when "--latency" is not given.